The campaign-win test is fragile. Level 2 seeds itself from the clock when it loads. That clock value depends on how many frames the fights' and talks' own loops drew during level 1. So any harmless change to those loops moves the level 2 seed and breaks the stored digest. The test should give level 2 a fixed, known seed time, independent of level 1's frame count, and still catch level 1 running unexpectedly long.

Right now `LoadingTask` just runs the task. The levels load with no loading-picture wait, and the game seeds itself from `Clock` as it loads. For level 1 this is fine, because `NewGameTime` fixes the clock when New is clicked. By the time level 2 loads, though, the clock has advanced by however many frames the battle and dialogue loops rendered. Level 2's seed, and with it `StoredDigest`, therefore silently encodes level 1's frame count. Pinning the frame count itself would couple the test to rendering details.

Instead I'll count loads in the `LoadingTask` hook with a new `LevelsLoaded` member. On the second load, right after the task runs, I set the clock to a fixed `SecondLevelTime` far above anything level 1 should reach. Before setting it, `EXPECT_LT` checks that the clock is still below that value, so a runaway level 1 still fails instead of having its clock moved backwards without anyone noticing.

I set the clock after `task()` and not before it. The comment on `LoadingTask` says the game seeds itself from the clock once the loading wait is over, so the seed is probably read after the task returns. This is worth confirming. Only the second load is touched, so level 1 keeps its current seed. The level 2 seed changes, so `StoredDigest` needs recomputing to the new value.